When a docked sizing bar no longer fits in its row, asking it for its size can make it break its row apart by changing the dock bar's list of bars. The dock bar's layout already split that list into rows before asking, so it keeps working from the old rows. Bars then end up measured against the wrong row, placed wrongly, or the layout may touch the wrong entries. After such a break, the layout should reflect the new rows, with every bar measured in the row it now belongs to, so that resizing a frame with sizing bars stays correct.

CDockBar::CalcFixedLayout splits m_arrBars into row spans once with DockRowsOf. It then walks each span by index and asks every visible bar for its size, using CalcDynamicLayout for CBRS_SIZE_DYNAMIC bars and CalcFixedLayout for the rest. The mode differs between a floating dock bar and a docked one. It also reads each bar's window rect to get the desired position along the row. The resulting DockItem rows go to the layout that places the bars.

The problem is that the size query is not free of side effects. A sizing bar that finds it no longer fits may break its row, which changes m_arrBars, probably by inserting a separator. The spans and indices were computed beforehand, so once the list shifts, GetDockedControlBar(i) for later indices refers to different entries than the spans assume. Rows would then mix bars from two rows, and an index might land on a separator or on a bar already measured. The items handed to the layout no longer match the list the dock bar will position.

I will not patch the spans in place after a change. A break can move any number of entries, and the sizes already gathered for the row were asked under the old membership, so they may now be wrong too. It is simpler and more honest to start over. Before each pass I take a copy of m_arrBars. After each size query I compare the list entry by entry with that copy, using a small helper in an anonymous namespace. I compare the pointers, not just the count, so any reordering counts as a change as well as an insertion. On a change I abandon the pass, recompute the spans, reset the rows, and ask again. When a pass completes without a change, its rows are used.

The number of passes needs a bound. Each break adds a row, so repeated breaks cannot go on forever. I cap the attempts at one more than the size of m_arrBars, and the loop reads that size afresh each time. I am relying on the claim that a break always adds a row and never shuffles without growing, and I state it in a comment beside the loop. If the bound were ever reached while the list was still changing, the last pass would leave its rows incomplete. I should keep that reasoning in mind, and perhaps check whether any bar can change the list without adding a row. Bars that never change the list still cost a single pass, as before.

Alongside this, the row-fitting code should let a row end kDockOverlap past the dock bar's far edge, mirroring how a row starts kDockOverlap before the near edge. Otherwise a bar that fits exactly, once the overlap is counted, would be pushed onto a new line and could set off an unneeded break. The dock-layout header comment should describe that. The drag code is also being tidied at the same time: outline drawing moves to shared helpers, and a BeginDrag entry point takes the three outline sizes explicitly. That is separate from this loop.

A test should dock a sizing bar whose size query breaks its row. It should check that the final rows come from the updated list, that every visible bar gets exactly one item in the row it now belongs to, and that the computed size accounts for the extra row. A second case should confirm that a dock bar whose bars leave the list alone yields the same rows and places as a single straight pass. A third should check that a bar fitting exactly up to the overlap at the far end stays on its line.